When a player agrees to open a link and no web browser can be started, the game currently shows an extra message box that names the link before the game resumes. This notice should go away. The failure should only be logged, and the game's window should come back and play should continue with no second box.

Today `MIDletNatives::platformRequest` handles a failed `g_CallBrowser` in three steps. It logs the error code. Then it shows an MB_OK warning made of `kNoBrowserNotice` plus the link, inside the runtime's safe region when a runtime exists. Then it calls `SetForegroundWindow(g_hWnd)` and returns false. The wanted behaviour drops the notice and keeps the log line and the window's return. Once nothing uses `kNoBrowserNotice`, I remove it and update the header comment that describes the notice. I keep `SetForegroundWindow`, because the game is minimised while the browser is expected and nothing else would bring it back.

The promo test in this file still queues a yes answer for the failing launcher. It should now see exactly one new question, three in total instead of four. It should check that the launcher was tried once and that `screenState` stays `kPage`. The platform-request test should check that the question is the only box shown, that the log line is still written, that the window comes to the foreground, and probably that the application is not paused.